The series-operation benchmarks measure only a handful of operations, such as ema, avwap, cmf, donchian and vwma, always at the default thread count. Most of the indicators (ad, adx, atr, bbands, kama, macd_ema, rsi_wilder, sar, stochrsi, t3, trix, wma and the rest) have no timing at all. Nothing measures the cost of the first value at the newest bar after the remembered states are cleared. We want benchmarks for all of these operations. For the history-dependent ones, we also want a single-thread series run and a cold first-call run, so the cold cost can be compared with the calculation itself.

Today `operation_call` takes an `OperationCase` and looks up the operation by name. It builds an `OpArgs` inline from the column, ints and reals, sizes the output once, and then times `operation_series` over 1,000,000 bars. Every case in `kOperationCases` gets registered as `BM_SeriesOperation/<words>`. The list is short, so most indicators have never been timed, and every run uses whatever the series thread count happens to be.

The first gap is coverage. I will add cases for the remaining operations, using the same parameters a user would type: "adx 14", "bbands c 20 2" with the 2 as a real, "sar 0.02 0.2" with only reals, "t3 c 5 0.7" with one int and one real, and so on. Operations with no parameters, like ad and obv, get empty lists. Those cases cost nothing to add, because the registration loop already walks the whole array.

The second gap is harder. For operations that carry history, such as rsi_wilder, adx, macd_ema and sar, the series path may spread work across threads. So the default-thread number alone does not tell me the cost of the calculation itself. I want a one-thread variant, which means `operation_call` needs a thread argument. It should read `series_threads()`, call `set_series_threads` only when a positive count is asked for, and restore the saved value afterwards so later benchmarks are not affected. A value of 0 keeps the default, and the existing registration passes 0. I also want a cold first call: clear `z.state_memory` with `forget_all()` outside the timed region, then time one `operation_at_cursor`. That walks every bar once while remembering states, and its number should be set beside the one-thread series line. I am pausing the timer around the forget so that clearing the state is not counted.

Building `OpArgs` is now needed in two places, so I will pull it out into `operation_args` rather than copy the three lines. The series in `first_call` has to be mutable, because clearing state memory changes it. So it is a function-local `static ZOLV` instead of the const reference that `operation_call` gets from `series(1000000)`. I am assuming that returns something copyable and that the state memory is reachable as a member; that still needs a check. If `operation_at_cursor` returns anything but `ZOLV_OK`, I will skip with an error rather than report a misleading time.

I only want the extra variants for the history operations, not for every case. I considered adding a flag field to `OperationCase`, but that would touch every initialiser. A small list of word strings, `kFirstCalls`, matched with `std::none_of` inside the loop, keeps the table unchanged. A case that is not in the list simply continues after its ordinary registration. The strings have to match the `words` exactly, or the extra benchmarks silently vanish. That is a risk worth noting, and a quick check is to confirm that the four `BM_FirstCall` names appear when the benchmarks are listed.

To verify, I will run the binary and check that every new case resolves through `find_operation`, since a missing name shows up as "no such operation". I will also check that the one-thread runs leave the thread setting as it was, and that the first-call timings come out comparable to the one-thread series line rather than near zero. A near-zero time would mean the forget is not really clearing the remembered states.